In the product lookup dialog (FrmSyohinOvrelta), the key-name row above the four command buttons does not line up with them. The caption " F5       F9       F10     ESC" is spaced for buttons of a different width. In the current grid the buttons stretch to whatever width the layout gives them, so F5, F9, F10 and ESC float loosely above 商品検索, クリア, 選択 and 閉じる. Users rely on these hints to learn the shortcuts, so each key name should sit over its own button, at least F5 over the first and ESC over the last, whatever font is in use.

Right now the command area is a QGridLayout. Row 0 holds a single label spanning all four columns, and row 1 holds cmd商品検索, cmdクリア, cmd選択 and cmd閉じる. The label text relies on runs of spaces to place the key names. Nothing ties those spaces to where the buttons actually are: the grid columns take any width the window hands them, and the space width depends on the font. So the hints drift as soon as the font or the window size changes.

Alignment first needs the button positions to be known. I'll give each button a fixed width (kCommandWidth, 80) and put them in a QHBoxLayout with fixed spacing (kCommandSpacing, 6). That places the centres of the first and last button exactly 3 × (80 + 6) apart. A QVBoxLayout then stacks the hint label over the button row, with a stretch on top so the group sits at the bottom and a small spacing between label and buttons.

Then the caption has to fit that span. I could split it into four labels, one per button. But that turns one named label (Label8) into several widgets, and other code or styling may look it up by that name. That still needs a look, and keeping one label is the safer choice. So I'll keep the caption text as it is and widen its blanks with QFont::setWordSpacing.

To find the spacing, I measure with QFontMetricsF the distance from the centre of F5 to the centre of ESC, once at word spacing 0 and once at word spacing 1. The difference is how much that distance grows per pixel of word spacing. Dividing the missing distance by it gives the extra spacing needed. Finally, a left contents margin moves the F5 centre to half a button width.

Edge cases. If the font measures perPixel as zero or negative, I skip the adjustment rather than divide by it. If the natural spacing is already wider than the span, I clamp the extra to zero rather than shrink the caption, and the margin is clamped at zero too. In that case F5 and ESC can't both line up, so the hints will only match approximately. F9 and F10 land wherever the original spacing puts them; I only guarantee the two ends.

The helper needs the QFontMetricsF and algorithm includes. The fixed widths may clip long captions in a large font, which is worth checking in the dialog. A test should build the dialog and compare the horizontal centres of F5 and ESC inside Label8 against the centres of cmd商品検索 and cmd閉じる, to within a pixel or so. It should also check that the label's object name stays Label8, and that the zero and negative perPixel cases leave the word spacing at zero and don't crash.